Several lines in the MIDI device settings view run past the project's line-length limit. These are the additional-ports help string, the constructor signature, the USB devices toggle setup and the one-line loop that adds the option toggles. Other UI, morph and test sources need the same treatment, and some include lists are out of order. The code should be brought in line with the formatter's column limit and include ordering so that formatting checks pass and future diffs stay clean. Behaviour and all visible text must stay exactly the same.

The settings view is mostly fine but has a handful of lines that are too wide. The help text constant for the additional Velorin Server ports sits on one line together with its declaration. The MIDIDeviceSettingsView constructor takes the engine, the close callback and the parent widget on a single line. The assignment of usbDevices_ from optionToggle with the VLUSBPresentationSettings title and help is one long call. The range-for over usbDevices_, fc200_ and additionalPorts_ that adds each toggle to the "Other Settings" group's content layout puts its body on the same line. None of this is a logic problem. It is purely width, and it probably comes from the formatter's column setting being tightened.

I want to wrap these the way the formatter does rather than restructure anything. The string goes on its own continuation line after the equals sign. The constructor's parent parameter moves under the opening parenthesis. The toggle assignment breaks after the equals sign. The loop body moves to an indented next line without adding braces, so the shape stays what the formatter produces. I am not splitting the help string into concatenated literals, because keeping it whole keeps it greppable and identical. The same mechanical pass applies to NeonToggle and NeonButton painting, the FC-200 startup summary, MainWindow's constructor and its include order, and the main window tests.

The edge case that matters is the text. The tests compare toggle text and tooltips against exact strings, such as the FC-200 help and the USB tooltip, so any reflow must leave the string contents byte-for-byte unchanged. The existing test that checks the Other Settings switches' titles and tooltips should keep passing unchanged. That is what pins down that this is formatting only.